The station can now publish its state to an MQTT broker on every status tick, and that work runs on the user-interface thread. There is no way to measure what it costs. I want a benchmark of the running-program status tick with telemetry on, against a real broker on loopback, that sets it directly beside the same tick with telemetry off. It should also show how many states were queued and how many were dropped. Separately, the existing tick benchmark's 100 ms case should really move the simulated card's clock, which it currently may not do.

The benchmark file already has BM_StatusTickRunning. It builds a RunningStation, advances the SimClock by the argument, calls StatusTick, drains IdleDrain, and restarts the program untimed whenever psw::Running drops. The RunningStation constructor calls KelvSimReset before anything else. As the new comment there notes, that reset leaves the card on the real clock. So the 100 ms that the ticks advance probably never reaches the card, and the Arg(100) case likely measures less than its description claims. I'll switch the card to the manual clock right after the reset with KelvSimUseManualClock(1), so both benchmarks drive the card with the tick's time.

The new measurement follows from the application side. A StationTelemetry now attaches a TelemetryObserver to the operation's events. On each snapshot the observer builds a TelemetryState and hands it to TelemetryPublisher::OnState, all on the thread that runs StatusTick. To price that honestly I need a real mosquitto process started through test::BrokerProcess and a publisher that is actually connected. The baseline must be identical except for the observer. That way telemetry:1 minus telemetry:0 isolates what the observer and the queueing cost, not the broker's presence or the station's setup. If the broker won't start, or the link isn't Connected after the polling loop of up to 2000 waits of 5 ms, I skip with an error rather than time a disconnected publisher.

I can't just reuse the existing loop body, which I'll pull out into TickOnce to keep BM_StatusTickRunning unchanged. That loop restarts the program whenever it ends. Every publishing tick should instead be one where the axes move, because only then does each state differ from the last, and with 100 ms elapsed every tick publishes. A restart in the middle would add ticks that publish little or nothing and would blur the number. So the publishing benchmark always advances by 100 and runs a fixed iteration count, kMovingTicks = 500, which is below the 540 ticks the started program needs. After the loop, if Running is no longer set, I skip with an error so a wrong run can't pass as a valid result.

There are two telemetry-on variants because the real timing has a gap that tight looping removes. With ticks back to back (argument 1), the network thread competes for the queue and the cores and may drop old states, so the timing includes that contention. Argument 2 pauses timing after each tick and yields until Statistics().waiting reaches zero. That matches the real situation, where the network thread has 100 ms to empty the queue between ticks. Neither variant alone represents the worst case and the typical case together.

Results from a broker on loopback will be noisy. I'll use twenty repetitions with aggregates only, so the comparison rests on means and spreads rather than a single run. I'll report the statesQueued and statesDropped counters as "states" and "dropped", which show whether every tick really published and how much the back-to-back case discarded. The observer is detached before the statistics are read and before the station goes away, and the publisher is stopped at the end.

Checks to make when running it: with telemetry:0, "states" should be zero, since nothing is attached. With telemetry:1 and telemetry:2, "states" should roughly track the iteration count. "dropped" should be near zero for telemetry:2 and may be nonzero for telemetry:1. No repetition should be skipped for the program ending early. BM_StatusTickRunning should still report text_bytes as before, now with the card's clock advancing in its Arg(100) case.